The plugin's code sits in a loose set of top-level namespaces and prefixes, such as OrvaneCompat, bare Orvane, OrvaneFonts and OrvaneTheme. UI pieces like the preset menu helpers and the analyzer view live alongside core processor code. I want the compatibility shims and the UI code placed under one nested Orvane hierarchy, so that ownership is clear and names do not collide. Behaviour should not change, and the tests should keep compiling and passing.

The JUCE 7 compatibility header wraps makeFontFromName and getSingleLineTextWidth in a top-level OrvaneCompat namespace. Its comment says every font build and text measurement goes through it, so that a later move to JUCE 8 touches only that file. I am renaming it to Orvane::Compat. That keeps the single-file boundary and puts it under the project root namespace. I am not adding a forwarding alias from the old name, because that would leave two spellings around. Every caller has to be updated instead: makeSafeFittedFont, the dimmer scale label, the font factory, the analyzer status pill and this SafeFittedFont test.

I am also moving the UI code into Orvane::Ui, including SpectralAnalyzerView and the preset menu helpers (UserPresetItems, refreshUserPresetCombo, runPresetMenuChoice, writeUserPresetFile, kNoUserPresetsItemId). Test files get using-directives for Orvane or Orvane::Ui where they rely on unqualified names. Other namespaces such as OrvaneFonts and AnalyzerPaint probably stay where they are for now. This is a pure rename, so the existing tests are the check. TooWideTextShrinksToFit should still show that text which fits keeps its height, that a half-width box roughly halves the height, and that the height never drops below the 5.5 floor.